Export entries only keep the texts the instrument sent: its type name, language name, date format name, test names, result values and ranges. Every printout and list row has to turn these back into program values itself, such as instrument type, language, date format, test type, species, hematocrit, formatted dates and results with the right decimal separator. It has to read the entry's fields outside the entry's lock to do so. We want the entries to supply these derived values and texts directly, read consistently. They should have fixed fallbacks when nothing matches, and tests should be able to supply their own test-type information.

Today the instrument entry gives out raw texts and little else, such as `GetSoftwareVersion` and `GetLaboratoryInformation`. The result entry holds the channel texts and the test time and can `Clear` itself. Both guard their fields with their own `CMutex`, which is recursive on the instrument side. The code that needs a real `eInstrumentType` or `eTestType` probably does the matching itself, which scatters the rules. It also reads several fields without holding the entry's lock across all of them, so a connection thread can change them halfway through.

I'll put the conversions on the entries themselves, so each one runs under the entry's own lock. The instrument entry gets `GetInstrumentType`, `GetLanguage` and `GetDateFormat`. Each compares exactly against the display names and falls back to a fixed value. The instrument type falls back to 0. The language falls back to EN, and each language is matched against its name for itself. The date format falls back to USA for instrument type 1 and to Europe for the other types. For that I need `InstrumentIdentity.h` and `SettingsCatalogue.h` in the header. `CTestTypeInfoBase` only needs a forward declaration, because the header passes it by reference and I'd rather not pull the test-type headers into every user of the entries.

The result entry gets the derived texts. Several of them need the test-type information. That lookup happens while the entry's lock is held, so the lock order is fixed as entry first, then the test-type manager, and I'll write that in the comment. For the same reason I'll change `CLaboratoryInformation::Copy`. It currently takes both its own lock and the source's, so two copies in opposite directions on two threads can deadlock. It should copy the source's fields under the source's lock alone, then assign them under its own. The forms of `GetTestType`, `GetSpecies` and `GetHematocritText` that take a `CTestTypeInfoBase&` let a test supply its own information. The plain forms probably use the program's global one.

There are many edge cases, and the comments should state each one. A channel other than 0 or 1 gives the empty text. A date format other than 0 or 1 counts as 0. A test time of 0, or one with no local form on or after 1 January 1970, gives the empty text. Test types are looked up from the channel names with channel 0 first, and 24 means none. A species only counts when it is a valid name that ends the test name after a blank; otherwise the result is 5. The hematocrit text is the number plus " %", such as "42 %". A numeric result gets the date format's decimal separator, a blank and the unit. Any other value is shown as sent, without a unit. Normal ranges also get the separator, except for test type 5, whose range is shown as sent. `GetCertificateKind` returns which of three texts channel 0 equals, or 3 when none does.

Tests should cover each fallback value, the channel-0-first order, a species name that appears mid-name without ending it, the numeric and non-numeric result forms under both date formats, and the test type 5 range. They should also check that copying laboratory information both ways at once on two threads finishes rather than hanging.